The public header leaves callers guessing in three places. It does not say whether DecFrame accepts a NULL pixel buffer. Decode-only hosts have no buffer to pass, and a wrong guess either crashes or leaves a buffer holding half a picture. The display modes are described in a cramped way that points to the README instead of saying what each mode does. CloseFrameDecoder's -1 is explained only as "cannot be finished." The wanted outcome is a header that states these contracts exactly, so hosts can rely on them without reading the implementation.

Today the header says `pixels` is updated in place and that only the macroblocks the codec changed are written. It says nothing about NULL. For biYPelsPerMeter it says only "0 decode and show, 1 (or negative) decode only, 2 and 3+ neither (see README)". For CloseFrameDecoder it says 0, or -1 when the loaded module cannot be finished. The decoder now decides up front, in DecodeFrame, whether a call may write pixels. A call with NULL pixels that might write fails before touching any other state, and it leaves a flag so that the next conversion into a real buffer marks every macroblock as changed. The header has to describe that contract; otherwise the behaviour is invisible to hosts.

I considered two simpler rules. One is to reject NULL everywhere, but that forces decode-only hosts to allocate a bitmap they never look at. The other is to accept NULL and quietly skip the conversion, but then the stream advances and a host that passes a buffer later gets only the changed macroblocks on top of stale bytes. Failing first, with the stream left where it was, lets the host retry the same call. The forced full conversion covers the remaining gap, which is a display-off reconfiguration made without a buffer.

The edge cases belong in the text itself. Mode 0 may write. A frame whose first byte is 0x80 writes nothing. A biBitCount other than 8, 16 or 24 writes nothing. Any nonzero mode writes the bitmap only on a reconfiguration, and modes 2 and up pass no frame data to the codec. I also want the display-mode row to spell this out rather than defer to the README. For CloseFrameDecoder, I want to list the cases that return -1. These are an open that reached the FourCC test but left no module loaded, and a module without DEC_Finish. I also want to state that closing with no stream open returns 0 and that the next DecFrame reopens either way. I still need to check the close path against that list before I commit to it.

Tests should pin down the following. A NULL call with mode 0 and 8-bit output returns -1, and an identical retry with a buffer then succeeds and fills every macroblock. NULL calls in mode 1, with a 0x80 frame, or with an unconverted bit count succeed. A display-off reconfiguration made without a buffer is followed by a full conversion on the next buffered call. Closing with no stream returns 0.